Each skin lays its own parts over the board beneath them by hand: it makes its background and digits opaque itself, hands the board to its title, and numbers its peg states with a bare integer. I want skins to draw only their art, with one shared step compositing it, so every skin is finished the same way.

At present, makeWalnut and makeSlate each fill a SkinArt with finished, opaque images. The background is made opaque inside makeBackground, and each digit is made opaque as it is drawn. makeTitle takes the base it sits on, and makePeg switches on an int kind (0 empty, 1 peg, 2 picked-up). Every skin therefore repeats the same compositing, and any new skin has to repeat it again.

I will declare a struct, SkinPainter, that holds a name, a description, a callable for each part and the two arrow colours. A shared assemble function will build the board, flatten the border over it, derive the base, and lay each transparent part over its slice of that base. The skins then drop their opaque calls. makePeg becomes makeHole, taking brix::CellState so the three states are named. makeTitle loses its base argument.

Callables keep each skin a plain table of functions, without a class hierarchy. One edge case is that holes are flattened over the centre hole's surroundings only. Arrows use one place per direction and digits use kCount1Rect. This is correct only if every skin draws alike at each such place. A test should check that the background comes out opaque and that each image has the size of its place.